The reaction chart in the session report draws the ±1 SD spread as one shaded band joined from session to session. Sessions are separate events, so a continuous band suggests values between sessions that do not exist, and the mean line is hard to pick out against it. Each session should instead show its own vertical error bar, with the mean clearly marked. The legend should list "±1 SD" only once. The report heading should also read more plainly, with the date range before the session and press counts.

At the moment `drawSessions` clears `reaction_` and builds a `QAreaSeries` from two line series, `high` and `low`. It gives the area a translucent steel-blue fill and border and names it "±1 SD". It then adds the mean as a plain line. Because the area fills straight across from point to point, it hides which session each spread belongs to. The mean line also takes its default colour, which can blend into the band.

I'll replace the area with one short `QLineSeries` per session, going from `low[i]` to `high[i]`. I build it with the existing `line` helper, which I'm assuming keeps the points' session x values, so each bar stands vertically at its session. That is worth checking. Each bar gets the same steel-blue colour, a 2-pixel pen and hidden points. Every bar would otherwise add its own legend entry, so I hide the legend markers for all bars except the first. The mean series gets a distinct orange colour and a marker size of 9, so each session's mean shows as a dot on top of its bar. The loop runs over `low.size()`. This assumes `low` and `high` always have the same length, which I need to confirm where they are filled. When there are no rows, the loop adds nothing and only the mean series is added.

The `QAreaSeries` include is no longer needed. I still need to check that `QLegendMarker`, `QLegend` and `QPen` are declared through the existing includes, and add them if not. In the heading, I reorder the format to "player, from date to date: sessions N; presses taken in time M". I move the `.arg` calls to match, so the session count now fills `%4`. A test should confirm that the chart shows one bar series per session plus one mean series, that exactly one "±1 SD" legend marker is visible, and that the heading places each value correctly.